The music room, the memory replay and the picture gallery each cut the same three pieces from the dialog art: the background tile and the return button in its normal and highlighted states. The coordinates are copied into every room. They should live in one place so the rooms cannot drift apart and any future room gets them for free.

Each of the three rooms, MusicRoom, MemoryReplay and PictureGallery, declares its own background_, return_normal_ and return_hot_ sprites. In its cell setup it calls CutCell three times with identical rectangles: 224,224–256,256, then 192,64–256,128, then 192,128–256,192. Flip then draws them the same way. The background goes through DrawBackgroundTiles, and the return button at 728,528 picks the hot or normal cell depending on hover. Only the first tile column differs, 16 in the gallery and 0 elsewhere. Nothing but copy-paste keeps the rectangles in sync.

I'll put the three sprites and their cutting into one small struct in the shared room header, next to DrawBackgroundTiles and DrawHeader. That code already owns dialog-art helpers. A free function taking three sprite references would also work, but it would still leave three loose members in every class. A struct members can hold keeps the declarations together too. Each room then holds one member and calls its Cut from where the three CutCell calls were, so the cells_made_ guard is untouched. The shared source file needs the cells header for CutCell. To check the result, each room should still show the same background tile and return button, and the hover highlight should still switch correctly.